When a transfer job is interrupted, for example because the program ends partway through an upload, resuming it re-runs the rows not done. The row that was partly sent then meets an existing, shorter file on the server, and the user is asked what to do with it as if it were someone else's file. The job should remember which rows it had begun, and when resumed it should go on with those rows from where the target ends, without asking. Other existing targets are still asked about as before.

Today the journal's done file holds only row numbers, one per line, written by markDone. load reads each line with toInt and puts valid rows into job.done. restoreRows then writes out the rows not done and builds their server bytes and sizes by new position. Nothing records that a row was begun, so a resumed job cannot tell a half-written target of its own from a foreign file. I'll add a markStarted that writes the row with an 's' prefix into the same file and flushes it, like markDone does. I'm keeping it in the same append-only file rather than adding a second file, so there is one journal to own, clear and reset. load checks the prefix and strips it before toInt, with the same bounds check, and fills a new started set. Old files with bare numbers still load as done. A torn last line is already dropped by removeLast.

restoreRows gets an optional QSet<int>* begun, defaulting to null so other callers keep working. For each row it restores that is in job.started, it records the row's new position, meaning the index it is about to take in rawRemote. A row can be both started and done. It is then skipped as done and never reaches begun. On the other side, JobQueue has to connect rowStarted to the journal and hand the begun set to the job through setInterruptedRows. Tests should pin down the 's' lines loading into started while done stays {0, 1}, and the begun set being remapped to the new position 0. They should also check that a resumed upload appends without asking while the other existing target is still asked about.